Painting a name list into a folder shows a progress line per picture and ends with a summary, a manifest and an exit status. The outputs that gather every picture into one file or sheet need the same behaviour, but today all of it lives inside the folder path. The progress line also shows the picture's file name, which is empty when no folder is given. Progress should follow the list's order, name the line when it has no file, and the closing report should be shared, also counting failures in writing the gathered output towards a failed exit.

Today runBatchCommand does everything in one body. It fills a BatchOptions from the request, reads and plans the list, and for the folder case installs a progress lambda. That lambda formats "[done/total] file" padded to the width of the total. On a terminal it rewrites one line with a carriage return and a clear-to-end escape, and it sets a local lineOpen flag so the summary can end that line first. After paintPlan it prints the write failures that follow the refusals, writes the manifest if one is asked for, counts the Failed entries, calls reportSummary, and returns the stopped status or ok/failure. The card and sheet case returns early into runCardBatch, so none of this is reachable from there.

The batch layer now calls progress with a BatchEntry instead of a file path, after each line in the list's order, so the callback's signature changes anyway. When no folder is given, entry.file is empty, and QFileInfo of an empty path would print nothing useful. So the line should show entry.file's file name when there is one and entry.name otherwise.

Rather than copy the lambda and the reporting tail into the card path, I'll split runBatchCommand into three pieces. listOptions builds the BatchOptions from the request. ListProgress holds the terminal check, the quiet flag and the open-line state. reportListResult does everything from the error messages to the exit code. Making the progress a small object instead of a captured lambda means the open-line state travels with it. Its destructor calls end(), so an early return after painting still ends the terminal line, and end() is idempotent because it clears lineOpen_. The folder path keeps its explicit progress.end() before reporting so the summary never lands on the progress line. I copy options into a separate painting value before attaching the progress callback, so options itself stays constant.

reportListResult also takes a list of output errors, meaning failures in writing the gathered file. These are printed after the batch's own errors, with the same "program: list: message" prefix, and they make the exit a failure just like batch errors or a failed manifest. A stop signal still takes precedence, because stoppedStatus is checked before the ok/failure decision. The folder path passes no output errors, so the header probably needs a default empty list. The refusal offset stays as it is: refusals are counted from the entries and skipped at the front of result.errors, since they were reported while planning. isatty is compared to 1 explicitly, and quiet suppresses every line, including on a non-terminal, where each progress line ends with a newline.

Other things still need a look. runCardBatch should probably adopt listOptions, ListProgress and reportListResult, pulling pictures through the plan in order. The header needs declarations for the new pieces. Every other user of BatchOptions::progress has to switch to the BatchEntry signature, and the existing batch test already needs that change.

Tests should check that progress calls count up one by one with the right total. They should check that the pictures handed over in list order match the first picture for each name, both with and without a folder, and that entries without a folder have no file. A stop raised mid-run should let the pictures in hand finish and give the stopped exit status.